Every test fixture and benchmark that drives the main window declares the same five fakes for the outside world by hand: clock, message box, print dialog, printer and link opener. Each one then wires them, together with a file layer, into platform::Services in the same order. The model-based test run does this, and so do the test harness and the benchmark's main window. I want that setup to live in one place, so that adding or changing an outside service does not mean editing every fixture in step.

The Run struct in this test keeps a MemoryFileSystem plus separate members: FakeClock set to 5 December 2001, FakeMessageBox, FakePrintDialog, FakePrinter and FakeLinkOpener. It builds m_services by listing all six in constructor order. The harness and the benchmark's MainWindow repeat the same block, and only the file layer differs: memory here, a PosixFileSystem in the harness, whatever the benchmark passes in. That duplication is the problem. Any new service, or a change in the Services constructor, touches every copy, and the argument order is easy to get wrong.

I'm putting the fakes in one aggregate, FakeOutside, built from the starting date. Its with(files) method returns a Services with the given file system, which keeps the file layer a caller's choice. I could have folded the file system into the aggregate as well. But the fixtures want different kinds, and the harness needs a real directory, so leaving it outside is the cleaner cut. In Run I hold m_fakes next to m_files and initialize m_services from m_fakes.with(m_files). Member order matters here: m_files and m_fakes must be declared before m_services, because Services keeps references to them. The harness goes further and inherits from FakeOutside, so its existing uses of messages, printer and the others probably keep compiling unchanged.

Inside Run, every use of m_messages becomes m_fakes.messages. That covers dropScript in apply, the scripted Yes/No answers and the close answers, and the unscriptedQuestions check in compare. The behaviour should not change at all. The existing property run is the test: the same operations must produce the same files, scripted answers and visibility checks as before. A model mismatch would point to a wiring mistake in with().